Several settings test files use the same generic local names: `Settings` for the test session helper, plus `Change`, `Fixture`, `Action` and `NoUpdates`. Each file also declares the metatype for the session's `Pane` enum again. Under `using namespace mivo`, `Settings` reads like one of the application's own settings classes. The shared names and repeated declarations are also likely to clash wherever these files meet. I want every alias and helper to have a distinct, descriptive name and the pane type to be declared in one place only, with no change to what any test checks.

Today each test file opens with `using Settings = test::SettingsSession;` and then writes `Settings s`, `Settings::sources`, `Settings::Pane` and so on. The trouble is that these files also bring in `namespace mivo`, which holds real settings types such as `SettingsStore`, `SettingsPane` and `SourcesSettings`. A bare `Settings` is therefore both misleading and one unrelated declaration away from an ambiguity. The object is a session wrapped around a settings window, so I will rename the alias to `Session` everywhere it is used: locals, `Session::Pane` columns, `QFETCH`es, and the `storedConfig`, `paneOf` and `paneRows` helpers.

The pane enum is the second problem. At least three files carry their own `Q_DECLARE_METATYPE` for `SettingsSession::Pane`, some spelled through the alias and one fully qualified. Each of these is an explicit specialization of the same template. That works only while every file stays a separate translation unit, and it repeats what belongs with the type. I will drop these per-file declarations and rely on a single declaration next to `SettingsSession`. I still need to confirm that the shared test header actually provides it, or add it there, because the `addColumn<Session::Pane>` and `QFETCH` calls depend on it.

The same reasoning covers the names in anonymous namespaces. `Change` in the quick-changes test becomes `TwoChanges`, which also describes what the enum is for: pairs of edits made before the first is answered. In the panes test, `Fixture` becomes `PanesFixture`, `Action` becomes `PaneAction`, and `NoUpdates` becomes `NoUpdateFramework`. The anonymous namespace keeps these names private to the file, but it does not stop two files from clashing when they are compiled together, and the generic names say little anyway.

The enum keeps its own `Q_DECLARE_METATYPE(TwoChanges)`. It sits after the namespace closes, so it stays at global scope as the macro requires, and it names a type only that file sees. The panes test currently declares metatypes for `Action` and `mivo::ConfigPatch`, and I am removing both. That file still uses `PaneAction` and `ConfigPatch` as data columns, so I have to check that those types remain usable there. `ConfigPatch` may already be declared with its own type. If `PaneAction` still needs a declaration, it should get one under its new name.

The rename makes some long lines shorter or longer, so the formatting of `paneOf`'s ternary and the pane table in `paneRows` will reflow. Their logic does not change: sources and the stepper still map to the Sources pane, everything else to Quality. Diagnostics is still skipped unless asked for, and the set of panes that show configuration stays the same. The accessibility test keeps its member name `m_settings` and only changes the member's type to `Session`. I will leave that as it is to keep the change narrow.

No new test is needed, because the behaviour being tested does not change. What has to hold is that every data-driven test still builds and fetches the same rows: the quick-changes rows with their expected JSON, the refused-change rows, the wheel and pane-switch rows, and the read-state rows across all panes, with Diagnostics left out of the failed-read rows. The suites should pass exactly as before. A build where these test files share a translation unit, if the project can produce one, would be the real check that no metatype specialization or local name collides.